qelterm can open a terminal window, render captured output, or dial without a window, but it cannot move files over a serial port from the command line. Users want `qelterm send` and `qelterm receive` with a chosen protocol so transfers can be scripted without opening the GUI.

Right now main picks a path from Options::Mode. Dial builds a QCoreApplication and returns runDial(o), Window falls through to the GUI, and the other modes are handled elsewhere in the switch. The options parser will now produce Mode::Send and Mode::Receive from the send and receive words, carrying the protocol, files and dir. So main needs a case for them. I'll follow the Dial shape: a QCoreApplication, since the transfer code probably relies on Qt's event loop and objects but needs no widgets, then return the transfer runner's exit code. That code, documented as 0 success, 1 failure, 2 usage, is returned directly.

Send and Receive share one case and one runTransfer entry point, which can branch on o.mode itself, so main stays a thin dispatcher. This needs the transfer.h include and a runTransfer(const Options&) declared there. The header comment should mention dialing and transfers. A test should check that `send`/`receive` arguments reach runTransfer with no window and that its return value comes back as the exit status.